When a table's memo field holds a pointer padded with extra text after the number (as some other programs write it), records read that pointer fine and show the note, but packing the memo file skips it. The note is then lost or mismatched after the pack. Pack should treat every pointer exactly as record reading does, so any note a record shows survives the pack.

Right now there are two parsers for a memo pointer. The field decoder's `ParseBlock` skips leading blanks, takes an optional sign and digits, and stops at the first non-digit. It returns 0 beyond 10 digits or outside the int32 range. The packer's `ParsePointer` trims both ends and rejects anything that is not purely sign-and-digits. It also allows up to 12 digits in an int64. So a field like "  5 kept" names block 5 to the record reader, while `MemoPacker` skips it as "left alone". The memo file is rebuilt without that note, and the record keeps a stale number. That mismatch is the bug.

I could loosen `ParsePointer` to match, but two copies of one rule will drift again. Instead I'll move `ParseBlock` out of the anonymous namespace and declare it in the header as `StoredMemoBlock`, documented as the one rule every pointer reader uses. `DecodeField` and the packer will both call it, and `ParsePointer` goes away. The packer still skips block 0, which now also covers "no digits" and "doesn't fit". Values that are out of range or negative follow the shared rule from now on. The existing bad-pointer test should confirm that a bad pointer still stops the pack. The new test pads record 3's pointer with leading blanks and trailing text, checks the record still reads its note, and packs. It then expects the note on the packed record and exactly one copy of it in the memo file.